The week grid keeps its own working state in the shared application state: which length label the time chooser is open on, and which date is selected. It also names the chosen subject by its full name, so every click turns that name back into a code. It redraws itself when the document reports changed columns and again after switching timetables, and the main window may redraw as well. The grid should own its chooser state, work in subject codes, set the selected date through the document, and leave redrawing to its owner.

Today WeekGrid stores the open length label in m_ui.state.intMainCreditSel. showWeek writes m_ui.state.dateSelected directly. The selected subject is a QString full name, and codeForName converts it back with fncSubjectToCode whenever a code is needed. columnContent does the same for each cell to build a ColumnContent, which is only an alias of DayColumn. The constructor connects ClassDocument::columnsChanged to redrawDays. setTimetableB calls redraw after setting the timetable. With these two paths, and probably a redraw in the main window too, a timetable switch can draw the week more than once.

I plan to keep the chooser index in a grid member named intMainCreditSel, matching the name it had in the state. A const accessor will let the main window and tests read it. closeLengthChooser and redrawKeepingEdits will use the member instead of the state. showWeek will record the date through m_ui.document.setSelectedDate, so the document stays the one owner of that value. selectSubject and selectedSubject will take a QChar code, with a null character meaning no subject. SubjectButton probably needs to expose its code, and its accessor becomes subjectName. That makes codeForName unnecessary. I will drop the ColumnContent alias and use DayColumn everywhere, including m_basis and applyContent. I will remove columnContent and shownDate, and check that no caller still uses them.

Removing the columnsChanged connection and the redraw in setTimetableB means the main window must react to the document's change notification and redraw the grid once. I need to check that it does this, including for the timetable switch. redrawKeepingEdits still captures the chooser index and whether the chooser is visible before calling showWeek, and showWeek closes the chooser. So reading the member before that call matters in the same way reading the state did. Anything else that read intMainCreditSel or dateSelected from the state needs a look. The state_events include can go from the grid.

The tests can no longer call columnContent. They should rebuild a column from what the cells show: each cell's code, with kNoSubject for a null code, and the time code found by matching the length label text against subGetCredit. They should pin down several things. Undo and redo restore exactly what the cells show. A subject clicked into a cell arrives as the right code. The palette buttons report their names through subjectName. A plan change reported to the window still refreshes the palette.